Import tests can't control where the tool seems to live. GetModuleFileName always reports the real test executable, so the pack the import finds beside it is shared across tests and the machine. Tests need to place a tool path of their own, on Windows and the host platform alike.

On Windows, GetModuleFileName asks ::GetModuleFileNameW for the running executable's name. It reads into a 32768-wide scratch buffer, treats a length of 0 or one that fills the buffer as failure, and sets ERROR_INSUFFICIENT_BUFFER in the second case. A test cannot redirect this. The import locates its pack beside that path, so tests end up sharing one folder. A shared seam, ModulePathForTest, now exists beside the file-system seam, and the host platform's GetModuleFileName already consults it.

I'll make the Windows version consult it first. When a path is set, I copy it into the same scratch buffer, capped at the buffer's size, and skip the OS call. That way the existing length checks and copy-out stay as the single path for both sources. A test path as long as the buffer then fails the same way a real one would. A test should use the ToolFolder helper to check that GetModuleFileName returns the folder's setup.exe, and that the previous path comes back when the helper is destroyed.